The mapping from a file type to its broad category (image, movie, video, audio or plain text) can only be reached today by setting an item's file type. Other code needs that category for a bare type string, without changing an item, and it should give exactly the same answer.

Today `setFileType` stores the type and then works out `highLevelFileType` inline. It walks image, movie, video, audio and plain text in that order and keeps the first one that `newType` conforms to. If there is none, or no uniform type at all, it clears the key. Nothing outside that method can ask the question. Copying the loop elsewhere would let the order and the list drift apart, so I'll lift it into a static on `Item`. It takes the type string, looks it up with `UniformType::withIdentifier`, and returns the candidate's identifier, or an empty string for "none". I declare it in the header next to `setFileType`, with the same comment about order. `setFileType` then stores the result, or an empty `Value` when the string is empty.

The one thing to check is that `newType`, earlier in `setFileType`, really comes from `withIdentifier(type)`. If it comes from a normalised or different type, the stored category could change, so that part still needs a look. A test should pin the order: a type that conforms to both movie and video should get movie. It should also check that an unknown identifier gives an empty result and clears `highLevelFileType`.